Resolving a date expression such as "the Nth Friday after the 15th of a month" with a huge N is not rejected at once. It walks toward the calendar's edge first and only then reports out of range, which is slow. It should fail immediately with the same out-of-range error.

In resolve_expression, when the expression names a weekday, the code builds the anchor day from the year, month and day number. It then hands the anchor straight to nth_weekday_after or nth_weekday_before with the count n. Those helpers probably step week by week through the holiday view, so an absurd n means a long walk before the range error appears. The weekday-less branch goes through step_business_days, which is getting its own early bound on weekdays left before the edge. The weekday branch needs an equivalent check.

Any given weekday occurs at most once per 7 days. So going forward from anchor, at most (MAX_ORDINAL − anchor)/7 + 1 matches remain. Going backward, at most (anchor − 1 − MIN_ORDINAL)/7 + 1 remain. When n exceeds that, I call raise_out_of_range before walking. The bound is loose by design: it may allow a count that still fails later, but it never rejects a reachable one. A test should check that an enormous n fails quickly with the usual error in both directions, and that small counts still resolve unchanged.